The little-endian byte readers and writers are copied across the codebase. The bitmap codec has its own writer class and field readers. The room package reader and the picture check each keep a private 32-bit reader. The BMP codec tests keep yet another reader plus two writers, and the shared test support has its own versions too. The copies differ slightly in form, so a fix to one does not reach the others. I want one shared set of these helpers for production code and tests alike, with the encoded bitmaps and the tests' expectations unchanged.

Today the BMP codec tests define an anonymous-namespace `U32` that assembles four bytes little-endian, along with `PutU32` and `PutU16` writers. The header tests read the file size at offset 2, the pixel offset at 10, the info header size at 14 and the colour count at 46 through that local `U32`. Every other user does the same job its own way. The codec has a `ByteWriter` and span-based `U16At`/`U32At`. The package and picture-check code each carry a private `U32At`, and the picture check decodes its 16-bit depth field by hand. I am moving all of these onto one common set of helpers, so the test's private copies have to go as well.

For this file, that means deleting the three local helpers and calling the shared `U32At` wherever `U32` was called. `Bytes` is a vector of bytes and converts to `std::span<const std::uint8_t>`, so the call sites stay as they are apart from the name. The test does not yet include the whole-file header. That header will now take `Bytes` from the common byte header instead of defining it itself, so the helpers probably become visible through that include. I will add that include at the top so the helpers become visible.

The local `PutU32` and `PutU16` are not used in the header tests I am editing. I still need to check the rest of this file before deleting them; any remaining use should switch to the shared writer. Elsewhere, the codec's `EncodeBmp` moves from `ByteWriter` calls to append helpers, the package code uses the shared `PutU32` to zero the colours-used field, and the test-support copies go away with their using-declarations.

The existing tests are the right guard because the encoder must stay byte-for-byte identical. The built-in pictures must still encode to their recorded lengths, with the size field at offset 2 matching. Decoding and re-encoding must still reproduce the same bytes. The made-mask header must still read 62, 40, 64 and 2 at its fields, with zeros at 38, 42 and 50, and a total size of 126. If any shared helper got its byte order or width wrong, these checks would fail at once.